The main window's header declares every command of the program. Its archive commands, extracting and adding to archives, are member functions of the window and keep their state on it: the running flag, the last result, the progress form, and the hook that picks an extraction destination. That makes the window a grab-bag. The header pulls in archive and command rules, and nothing of archive work can be reasoned about or tested on its own. The archive commands should become a group of their own that owns its state and reaches the window only through a narrow service interface. Behaviour must stay the same, and the archive tests must keep passing against the new home of that state.

Today TfMain carries everything. ConnectArchiveCommands registers the archive menu items and commands with OnItem and OnCommand. pmArchivePopup turns off the "extract to current / new folder / auto" items when the active view is in archive mode. FuncExtract reads FActiveView directly and bails out when FArcRunning is set. The tests poke at the window's own fields: FArcLastResult, FProgressForm, OnChooseExtractDest, and the handlers pmArchivePopup and miArcAddToArchiveClick. The state lives on the window only because the code grew there.

I move the archive group into its own class, TKVArchiveCommands. Its constructor takes an IKVMainServices reference and does the wiring the window used to do in ConnectArchiveCommands. Every reach back into the window goes through that interface: FMain.OnItem, FMain.OnCommand, FMain.Menu, FMain.Item and FMain.ActiveView. The window inherits IKVMainServices, so it still holds the registry. The group keeps its own running flag, last result, progress form and destination hook. I also give the extract menu entries a single miArcExtractClick(int Tag) that forwards to FuncExtract with an empty folder. The items' Tags are their modes, so one click handler fits every extract item. kcAutoExtract still calls FuncExtract(emAuto, ...) directly.

I could pass the group a bare TfMain* and leave everything public. That would keep the coupling I'm trying to cut, and the header would still need to know every group. Going through IKVMainServices lets formMain.h drop KVArchiveRules.h and KVCommandRules.h and forward-declare the group classes. The other groups follow the same pattern: nav, skin, view and the command executor. The panes keep IKVMainWindow. Components stay public through TKVMainComponents, so tests can still reach them by name.

Some details have to survive the move. The FArcRunning guard must stay inside FuncExtract, so a second AutoExtract while one is running is still refused. The popup check now asks FMain.ActiveView() instead of the field, and a null view must still leave the items enabled. ExtractArchive is still called on the window in the tests, so the window probably keeps a forwarding entry point. I need to check it delegates to the group and that the result lands in the group's FArcLastResult. BackButton and ForwardButton now come from the skin group, with a null check in case that group is not built yet. PopupComponent returns a null owner and a Tag of -1 when a menu is unknown.

Outside this file, the window needs an Archive() accessor that returns the group. Job-end and archive-event handling must route into the group so FArcLastResult and FProgressForm are set and cleared in the right place. The extraction and add-to-archive logic itself doesn't change.

The tests should pin the same behaviour at the new address. After AutoExtract, Archive().FArcLastResult is true and Archive().FProgressForm is gone. A cancelled run leaves FArcLastResult false, the window enabled, and no progress form. A cancelled chooser set through Archive().OnChooseExtractDest touches nothing and leaves the selection alone. Archive().pmArchivePopup() disables the three folder modes in an archive pane but leaves miArcExtract enabled. Archive().miArcAddToArchiveClick(true) still proposes one name and ticks recursion. ExtractArchive of a bad archive fails and of a good one succeeds, with no private folder left behind.